Running a monthly batch through Execute is slow. It runs the same few action queries many thousand times, and every call pays the full setup cost again: the Jet text is rewritten, the statement is prepared anew, and the target table is worked out with regular expressions. Savepoints inside transactions also write their temporary journal to disk page by page. Repeated Execute calls with the same text should cost little more than binding the values and stepping the statement. Invalidation of record sets and schema after DDL or writes must behave exactly as it does now.

Today `ausfuehrenJet` does all of its work on every call. It calls `JetSqlUmschreiben` on the Jet text and builds a fresh `Stmt` from `u.sql`, which prepares the statement. After stepping, it calls `istDdl` and, when the statement is not DDL, `zielTabelle`. Both of those build or match a `QRegularExpression`. The regexes are static, but the match runs on every call and `falte` runs twice on the result. In a month's run the same handful of texts come through thousands of times, so nearly all of this work is repeated.

My fix is a per-connection cache keyed on the Jet text, called `ausfuehrPlaene`. Each plan holds the rewrite, whether the text is DDL, the folded target table, and a remembered `sqlite3_stmt*` together with an epoch. For the statement I reuse the existing `vorbereiten(sql, gemerkt, epoche)` overload, which keeps a statement valid while `stmtEpoche` is unchanged. I use that overload rather than something new, because `vorlagen` already relies on the same invalidation scheme. I also make it call `stmtsVerwerfen` when `stmtsVeraltet` is set and `aktiveStmts` is zero, so that a deferred discard actually takes effect before a remembered statement is handed back. The `Stmt` wrapper now gets scoped braces, so the statement is reset or released before `sqlite3_changes` is read and before the sets are invalidated. I still need to check that `Stmt` only resets a borrowed statement and does not finalize it. The cache is cleared in `schliessen` next to `vorlagen`. It also has a crude bound: it is cleared when it grows past 400 entries, so that ad-hoc texts cannot make it grow without limit.

I also replace both regexes with a small hand-written scanner, because together they still cost a regex match per call. The scanner helpers are `blanks`, `schluesselwort` and `wort`, plus `tabellenName` for `[name]` or a plain word. The scanner has to agree with the old patterns. It handles INSERT with an optional `OR x` before INTO, REPLACE INTO, UPDATE with an optional `OR x`, and DELETE FROM. Whitespace is required between the tokens, and the match is case-insensitive on ASCII keywords. `UPDATE OR` is the ambiguous case, because "OR" could also be a table name. So I try the `OR x t` reading first and fall back to treating the next word as the table. A `[` without a closing `]`, or with an empty name, gives "", which means all sets are marked changed. That is the conservative result. `istDdl` needs a word boundary after CREATE, ALTER or DROP. The old regex used `\b` without Unicode properties, so I only count an ASCII word character as blocking the match, to keep its behaviour.

Caching `zielGefaltet` and `ddl` per text is sound because both depend only on the rewritten SQL. The `inDatei` branch uses only `u`, and `u` is now a reference into the hash. I must not insert into `ausfuehrPlaene` while that reference or the `plan` iterator is alive. Nothing in the function inserts after the lookup, but a reentrant Execute during stepping, for example from a trigger callback, would still need a look.

Separately, I set `PRAGMA temp_store=MEMORY` at open. This keeps the savepoint journals and sorts inside a transaction out of a temp file, which otherwise costs a write for every page a savepoint touches.

Tests should cover `zielTabelle` across the variants: mixed case, extra whitespace, bracketed names with spaces, `UPDATE OR REPLACE t`, a table literally named "OR", and non-write statements returning "". They should check that `istDdl` rejects "DROPX" and "CREATED". They should check that running the same text twice after DDL in between, which bumps the epoch, re-prepares and sees the new schema. They should check that record sets for the target table are still marked changed on the repeated call, and that closing and reopening drops the cached plans.